Today the program always keeps ccdb.db and wb.lst in the executable's folder. That breaks when it runs installed, because that folder is often not writable. When the executable's folder holds no ccdb.db, the database and whitelist should live in the user's own folders, and the GUI and every CLI command should agree on where those files are.

Right now initGlobalSettings takes a bare appDir. It sets AppPath to that folder with a trailing separator and DbFileName to AppPath plus "ccdb.db". The whitelist is then found elsewhere through Whitelist::inAppFolder(AppPath). executableFolder reads /proc/self/exe directly and falls back to the current directory. Each caller also picks its own default, executableFolder() or executableFolder() + "ccdb.db", so an installed layout cannot work. I want the decision to live in AppPaths. initGlobalSettings will take an AppPaths and copy appPath, dbFileName, whiteListFile and a new stateFolder into GlobalSettings. Callers then read WhiteListFile instead of building the path from AppPath.

I keep a string overload that goes through appFolderPaths(appDir), so existing callers and tests keep an explicit-folder path. executableFolder moves behind platform::executableFolder, so this file no longer needs filesystem code. The GUI no longer fills in appDir itself. The CLI commands call startUpPaths or appPaths. Tests should pin down that an explicit folder yields that folder's ccdb.db and wb.lst, and that the settings fields match the AppPaths they were given.